Several CLI test fixtures each carry their own copy of the same code: a local result struct and a run method that closes the test's connection, spawns pqxzel-cli with the mestre credentials, waits, and reconnects. The copies already drift, and one file's helper should use the shared support instead.

Right now this fixture's run drops the connection with Desconecta_Banco, starts pqxzel-cli through QProcess with --db, --user mestre and --password m, waits up to 120000 ms, reconnects, and returns a locally defined CliRun. The limits, profile and editor fixtures do the same, but they wait 60000 ms, and the editor one calls its struct Saida. The test support already has a runCli(dbFolder, args) that returns a CliRun. What it lacks is the close-and-reopen step, which is why every fixture rewrote the whole thing. The connection has to be closed because only one process at a time can hold the file.

I'll add a cli method on TestDb that wraps runCli between Desconecta_Banco and Conecta_Banco. Each fixture's run then becomes a single line, and the local structs and QProcess includes go away. Profile puts "profile" in front of its arguments, and the editor tests switch from Saida to CliRun. I still need to check which timeout runCli uses and whether it passes the same login arguments, because this file's 120000 ms wait goes away. The existing tests already check rc and err, so they should keep passing unchanged.